Record kinds are passed around the run journal, the record events and the history window as bare strings like "new_session", "stop" and "end". A typo compiles silently and just miscounts a run. Callers should name a kind from a fixed set so that mistakes fail at compile time.

Today `journal.Made` takes a string for the record kind, and the history window test's `DriveRun` passes "new_session", "stop" and "end" by hand. So does the "follows the journal while open" case, for "new_session". `RecordEvent::record` and `OutboxRecord`'s kind are strings too, so every comparison depends on spelling. I want one enumeration, `RecordKind`, to carry the kind from the outbox through the events into the journal. A name function, `KindName`, is kept for printing and for the wire, where the server still expects the text. I'm not adding constants for the strings, because a string parameter would still accept any literal.

This test only needs its calls switched to `RecordKind::NewSession`, `Stop` and `End`. The expected cells stay as they are: the "送信待ち（1件）" count after one new session and the "記録中" state. The journal, outbox, listener and record-event tests need the same switch, and the printer has to use `KindName`. The wire-level `AnswerOne("new_session", …)` calls probably stay strings, since they match the server's text. I still need to check how the outbox stores kinds on disk, so that existing rows still read back correctly.